Crossed folder moves between two devices can end in a state that never resolves. In one case the other device moves A/S into B and A into P, while this device moves P into A/S and then B into A/S. B's move is refused as circular. The folder that closes that cycle is S, but S cannot be moved back either, because its old folder A now lies inside it on the other side. So sync retries without end and never goes idle. The local moves should win and both sides should end with the same tree, even when the service briefly fails the moves back.

In `undoCrossingMoves`, when a move comes back with `kCodeCircular`, the loop asks `cycleCloser` for the folder whose crossing move closes the cycle. It then calls `moveBack` on that folder and tries again, for at most `kMaxDepth` rounds. This assumes the closer can always return to where it was. In the case above that is false. On the other side S sits under B and holds P, and since A was moved into P, it holds A too. Moving S back under A would put S inside its own descendant, so that move is circular as well. Each round picks S again and fails again, and the sync never settles.

The fix is to look one step further before moving the closer back. I check whether the way from the closer's old parent meets the closer itself, using `wayMeets(closer.Pid, closer.Id, nullptr)`. If it does, that move back would also close a cycle. I then call `cycleCloser` again on the closer's own id and old parent to find the folder that closes this inner cycle, here A. That folder becomes the one to move back. I repeat this, bounded by `kMaxDepth`, because the nesting could go more than one level deep, and I stop if no inner closer turns up. After A goes back, the outer loop picks S on a later round, S goes back cleanly, and B's move can succeed.

I considered handling the refused move back of S as a special case after the fact, but choosing the right folder up front is simpler. It reuses the same two helpers and keeps the outer loop unchanged. The existing error path after `moveBack` stays as it is, so a transient failure there should probably just bring the work back on a later pass. That still needs checking against the test with repeated failures.

The test builds the tree, makes the four crossing moves, and runs one push round and one pull round so that both refusals happen. It then makes `Move` fail with 503 for A and S zero, one and two times. Both trees must end as A holding a.txt and S, with S holding s.txt, B and P, and the world must be idle.